When the wizard pins the first "I love you" to a chosen page, or a user pins a message in the pin sheet, the blank pages this adds can push a later pin in the book off its page, and nothing says so. The user should be told before pinning which pin would move, and to which page.

Insights can tell me where one day lands through landingPage, and PageWalk already walks the days. Inside take it opens each day and, for every pin of that day, moves the message to the page asked, leaving blanks. What is missing is the natural page of every pin across a stretch, counted with the blanks of the pins before it. I want that list so I can ask which later pin a shift displaces. Rather than call landingPage once per pin and re-walk from the start each time, I give PageWalk an optional pointer, record, and append each pin with landing() before it is applied. pinLandings then walks from..to once and returns PinLanding entries in book order. The header declares the struct and the method, with natural defaulting to 0.

In WizardModel, pageModel needs a pageModelOf(pins) so that movedPin can build the model without the love pin. It keeps only pins on days after the love day and passes them to PinPages::displaced with the shift. That shift is zero when honoured says the asked page is not kept. A test should check that the recorded natural is the page before that pin's own blanks, and that pins outside from..to are left out.